The seed corpus for the frame fuzzer only covers plain 3D views of the maze, with and without sprites. The frame fuzzer now reads two more switch bits, for the 2D map view and its side view, and draws room-over-room maps in layers. Voxel model drawing also has its own fuzz input now. None of these paths has a starting input, so fuzzing begins far from them and may rarely reach them. The generator should also write seeds for the map view from above and from the side, for stacked rooms seen from below and from above, and for voxel models drawn in several ways.

Today `frames()` builds the maze with sprites and writes `maze_sprites.bin`. That input is a 17-byte header followed by a version 9 map file. The header holds the camera as x, y and z in int32, then angle and horizon in int16, then one switch byte at offset 16. Then it resets the world. The frame fuzzer's header comment now says that bit 3 of that byte adds the 2D map view and bit 4 picks its side view. The cheapest seeds are the same bytes with offset 16 set to 8 and to 24, written as a top-view and a side-view file. I reuse `b` instead of rebuilding the maze, so all three seeds share one world and differ only in the switches.

For room over room, the render kit now has `renderKitStackedRooms()`. It builds two levels of two sectors each, with portals only within a level. It links the ceiling of the lower level to the floor of the upper one through `rorSetWallLink` under `rorEditorMode`, then calls `rorUpdate(0)`. A map file carries these links in the wall records' fields. `rorUpdate` probably derives its tables from those fields and may not leave them as the file needs, so I set the two links again under editor mode before taking `mapWorldFromArrays()`. That way the written file really contains the link, and the fuzzer sees a grouped map. This needs a check against what `rorUpdate` does to the fields. If it leaves them intact, the repeat is harmless.

Two cameras cover both directions. One sits in sector 0 at z −8000, between its ceiling at −16384 and floor at 0, with horizon 180 to look up through the linked ceiling. The other sits in sector 3 at z −30000 with horizon 20 to look down. I also set the map's start position and sector to match each camera, so the file stays consistent with the header. The switch byte is 0 here, to keep these seeds about layering alone. `worldTestReset()` still runs after them.

The voxel fuzzer takes a different 16-byte header. It holds dx and dy as int16, z as int32, angle and horizon as int16, then four bytes for flags, x scale, y scale and mip count. A voxel level follows the header. I write six views under the "voxeldraw" corpus: from the front, from behind, from above, centred, in place of a face sprite, and far away. They use the flag values 0x04, 0x08, 0x80 and 0x01, a spread of scales from 255 down to 30, and a mip count of 1 on two views. I build the levels with `voxelKitLevel(voxelKitModel(...))` and alternate between two models. One is a full 8×8×8 block. The other is 10×6×12, where most cells return 255, which the kit probably treats as empty. That model gives columns with empty cells and short runs, which `voxelCheckLevel` treats as a separate case.

`main` also has to call the new generator, and I put it right after `frames()` so the frame seeds are grouped. Field copies go through `memcpy` into fixed offsets. This relies on the host being little-endian, as the existing header writing already does.

A test should pin down a few things. Every written seed is accepted by its fuzzer rather than rejected early. The two stacked files load as a grouped map and are drawn in layers. Each voxel level passes `voxelCheckLevel` with a result of 0. Running the generator twice produces identical bytes, so the corpus stays stable.